The in-place combo box that edits a grid cell is meant to show at most ten choices and scroll through the rest. Under styles such as Fusion, the list opens as a pop-up menu instead, shows every choice and can run off the screen. It should honour the limit under every style.

CInPlaceCombo sets its font from the parent and its geometry from the cell and calls setMaxVisibleItems with kMaxVisibleChoices, which is ten. That limit only holds when the combo opens its plain list view. Some styles, Fusion among them, open the list as a menu-like pop-up, and that pop-up ignores maxVisibleItems and lists every entry. With long choice lists the menu grows to the full height, so the limit quietly does nothing on those platforms.

I could subclass QProxyStyle or pick a fixed style for this one widget, but that costs more and would change how the combo looks. Setting the style sheet property combobox-popup to 0 tells the style to use the list view, which then respects setMaxVisibleItems. The style sheet goes on this widget only, so other combos keep their behaviour. I will add comments on the constant and on this call explaining why. A test should fill the combo with more than ten items under Fusion, open the pop-up, and check that ten rows show with a scroll bar.